When a native coroutine step runs into trouble from its environment, the process comes down instead of the await raising. A C++ exception thrown while the body is polled propagates out of the send/iterator entry point, and a failure to set up the event loop's wake-up queue while parking calls panic. Either one should surface as a Python exception at the await, the same way bound methods, functions, getters and setters report such failures. A body that has thrown should also count as finished, so it is never polled again.

Right now `advance` handles one step of the awaitable. It drops deferred references, polls `st.body`, and for a pending poll gets the running loop, creates a future and calls `WakerSlot::park`. Nothing catches a C++ exception thrown from `st.body->poll`. It unwinds straight through a C entry point that CPython calls, which is not a place it can go. `park` also returns a bool and calls `panic("unexpected error in coroutine waker")` when `LoopWakeups::of(loop)` returns nothing. So a problem with building the wake-up queue takes down the whole process when it should just fail the await.

The binding layer is being moved onto the rule from boundary.hpp: each entry point is split into an `_unguarded` body plus a thin wrapper that calls `guarded(failure_value, lambda)`. I want the same shape here. I rename the current body to `advance_unguarded` and make `advance` return `guarded(PYGEN_ERROR, ...)`. That way anything the environment throws during a step becomes a raised exception with `PYGEN_ERROR`. I could instead put try/catch around individual calls inside `advance`, but that would copy the translation logic, and it would miss throws from elsewhere in the step, such as locking the waker's mutex inside `park`.

The body needs one extra local catch. After a poll throws, the body's state cannot be trusted, so I call `finish(st)` before rethrowing. After that the coroutine reports itself done and is never polled again. The guard then turns the exception into the Python error. For `park`, I replace the bool with a three-way enum, `Parked { Parked, Woken, Failed }`, and return `Failed` when `LoopWakeups::of` gives nothing. The header comment says a Python exception is set in that case. I still need to check that `LoopWakeups::of` really sets one on every null path, because `advance_unguarded` returns `PYGEN_ERROR` for `Failed` on the assumption that it does. `Woken` keeps the old false branch, which yields None so the step is driven again. Any other callers of `park` have to be updated to the enum, and the header declaration changes with it.

Tests should cover three things. A body whose poll throws should raise from the await. Awaiting that coroutine again should behave as already finished and must not re-enter the body. A failure to build the loop's wake-up queue should surface as the Python exception instead of aborting. The normal pending, woken-during-poll and ready paths should all keep working unchanged.